The documentation of FTSearch with a collection is ambiguous and likely does not match the wanted behaviour. It is unclear whether documents the collection does not show still count toward maxDocuments and the reported count, and it says nothing about what happens to the collection's existing hit list when a search finds nothing. The score rule is also unclear once results are cut to maxDocuments. Callers need the contract to say plainly that only shown documents are hits, that an empty search clears the hit list, and which hit scores 100.

Today the comment on FTSearch says that with FT_SEARCH_SET_COLL the hits, "those the collection shows", become the collection's hit list and *count is their number. Read literally, maxDocuments could be applied first over the whole index and the collection filter afterwards, so a caller asking for ten hits might get fewer even though more shown documents match. *count could then also disagree between a collection and a non-collection search. Nothing says what happens to an old hit list when no document matches: the comment only promises ERR_FT_NO_MATCHES, *count 0 and no block, which suggests a stale hit list could be left in place.

I want the contract to state the order plainly. Filtering by the collection comes first, so only shown documents are hits at all. maxDocuments, FT_SEARCH_TOP_SCORES, *count and the result block all then work on that filtered set. A search without hits empties the collection's hit list rather than leaving the previous one. I am rewriting the FTSearch comment instead of adding a note beside it, because the old parenthetical is what creates the ambiguity. I also pin down the score wording in the result-block comment: the hit that gets 100 is the most relevant one before the maximum cuts are applied. So after a cut the first kept hit need not score 100, and callers should not assume it does.

The implementation behind FTSearch still needs a look, probably, to make sure it filters before limiting, clears the hit list on no match, and scales scores before cutting. Tests should cover several cases. A collection that hides some matching documents, with maxDocuments smaller than the total matches, should still fill up to maxDocuments with shown documents. A SET_COLL search that finds nothing should return ERR_FT_NO_MATCHES and leave an empty hit list after a prior non-empty one. Scores should stay relative to the uncut best hit when FT_SEARCH_TOP_SCORES is not used.